When a drawing starts right after a menu closes, the menu's image can stay painted over the board, because the whole window is repainted only once, before the window system has removed the menu. Also, any lateness over two frames, such as a slow repaint, is taken as a pause for a message box. The pen then drifts behind its schedule for good. The whole window should keep being repainted until the menu is gone. Only real message-box waits should move the pen's schedule on.

Today Pacer calls m_repaintAll once, when frame() first activates a drawing, and after that calls only m_repaint. A menu closed just before the drawing leaves the screen only after a round trip to the window system, so that single whole repaint comes too early and the menu's image remains. I'll keep calling repaintAll for the first SettleSeconds (0.25 s) of a drawing, and fall back to m_repaint after that. A frame repaints by elapsed time rather than by frame count, because the clock is what tracks the window system's delay. waitForClock has a related problem: whenever the pen is more than 2/FrameRate behind, it adds the deficit to m_held. It cannot tell a box waiting for OK apart from a slow repaint or a busy system, so ordinary lateness over two frames is never made up.

Guessing from lateness is the wrong approach. Instead, MessageBoxes can report the total seconds spent waiting for OK. The pacer records that total when a drawing starts and adds what has accrued since to the due time. All other lost time is then made up. SetClock gains an optional third clock for box seconds so that tests can drive it. The test should show that a 2 s box pushes the schedule on, while a 0.05 s stall is recovered. It should also count full repaints: the first one, plus the frames before the box. The box carries the clock past the settle window, so whole repaints stop there.